On Linux, multi-line and stacked text in the library and settings views gets clipped or crowded. Row heights and line boxes come from the plain font height, so descenders and accents get cut off and titles sit too close to their subtitles. Separately, the key hints beside capture actions ("Ctrl+Shift+1") are set in a wide monospaced font. They crowd out the action titles, and the buttons can shrink until title or hint is cut. Lines should have room, and action titles and hints should stay whole.

Today SpacedText sizes and paints each line with QFontMetrics::height(). sizeHint multiplies that height by the line count and adds lineSpacing_ between lines. paintEvent draws each line in a rect of that height and steps y by the same amount. The same pattern recurs in the window picker rows, the capture list and card captions, and a status label's fixed height. The plain font height probably isn't a reliable line box for every font the interface falls back to. Patching one widget would leave the others off. So I'd route them all through one shared helper, TextMetrics::lineHeight(font). sizeHint and paintEvent both have to use it, so the reserved height and the drawn rects can't drift apart. Elision and width measurement stay on QFontMetrics, because only the vertical box changes.

For the hints, I'll add a keyHintFont() to ViewKit that returns the interface font at 10 pixels instead of monoFont. Linux key names are far wider than key glyphs, and a proportional face leaves the title more room. The capture action button's minimumSizeHint then becomes its sizeHint, so a row can't squeeze it. A test should check that SpacedText's height equals lines times lineHeight plus the gaps, with no gap after a single line, and that paint uses the same step.